The command-line tool carries two near-identical copies of the code that reads the arguments of a command on one act version and opens that version. The show and toc commands use one copy; the output commands (export and print to PDF) keep their own copy with extra options such as --part and --pdf. Both copies validate --date/--version, open the data module, find the act and load it, and they already differ slightly. I want one shared way to parse these arguments and open the act, used by both groups of commands, so their behaviour and error messages cannot drift apart.

Right now this file keeps a toptions struct, a parseOptions function and a tsession class, all in the anonymous namespace. parseOptions sorts the start-up switches from the rest, takes only the --name=value options found in the allowed list, rejects any other dash argument with "neznámá volba", and collects the remaining words as the act name. tsession::open checks that an act is named and that --date and --version are not both given, then parses the day or the IDN. After that it opens the data module, resolves the act with findAct and opens either the given version or the act at the working date through a tloader. The output commands file repeats all of this as toutputoptions, parse and toutputsession. Its copy also remembers the act id and handles --part and --pdf.

The copies are the same in substance, so I'll keep one and move it out of the anonymous namespace, declared in the header the output commands already include. The option struct becomes tactoptions. It takes the union of fields: date, version, output, depth, part and pdf. parseActOptions gains the --part and --pdf branches. Each command still passes its own allowed list, so show and toc won't start accepting --pdf by accident. runShow, runToc and runCheck switch to the new names and keep their current allowed lists.

For the session I want a header that doesn't pull in the stream-interaction, data-module, tloader and tabs headers. A plain class with those members inline would force every includer to see their definitions. So tactsession keeps its state in a private tstate struct behind a unique_ptr, with the constructor and destructor defined in this file where tstate is complete. Copying is deleted because the scope and the loader refer to members by address. The header only forward-declares db::Transaction and viewer::tviewer.

The output commands need more than the viewer: the act id and the transaction for the exports. So tstate stores act, open writes it where the old code used a local, and act() and data() expose it. data() returns d_->data->tadata, so this file now includes the firebird header to get the Transaction type. Like viewer(), data() is only valid after open has returned 0. The callers already return early otherwise, and I'll keep that pattern.

The edge cases should behave as before. An empty act gives code 2. Both --date and --version give code 2. An unparsable day or IDN gives code 2. A failed data module or an unknown act gives 1. A version whose act differs from the named one reports kActNotFound and gives 1. A db::Error caught while loading goes to the interaction and gives 1. Questions are still answered with the default button. The anonymous namespace now closes before these definitions and reopens for writeFile and the rest, so those helpers stay internal.

Existing tests of show, toc and the output commands should keep passing unchanged; that is the main check here. It would help to pin down that an option not in a command's allowed list is still refused with an unknown-option error, for example --pdf given to show. The output commands' tests should confirm that --part and --pdf still arrive through the shared parser. The output commands file then drops its private copies and its now-unused includes.